Thread-sanitizer suppressions for Qt are hard-coded into more than one test program, and the copies have already drifted apart. We want a single, consistent place that keeps Qt's uninstrumented internals from being reported as races, so sanitizer runs stay quiet and easy to maintain.

Right now this test's entry point defines `__tsan_default_suppressions` under `__SANITIZE_THREAD__`. It returns `called_from_lib` entries for libQt6Core, libQt6Gui and libQt6Widgets, plus `race:QMetaObject::invokeMethodImpl`. The test-application support code defines the same extern "C" hook, but with only the Core and invokeMethodImpl entries. Whichever copy ends up in a binary decides what gets suppressed. If both are linked into one executable, they probably clash as duplicate definitions. Keeping two copies in step by hand has already failed, so I am taking the hook out of both sources rather than merging them into one.

Once the hook is gone, nothing in the code suppresses anything, so the same patterns have to be supplied from outside. That probably means a suppressions file handed to the sanitizer through `TSAN_OPTIONS` by the test runner or build setup, and I still need to check where that belongs. That file must be the union of the two copies: the Core, Gui and Widgets library entries plus the invokeMethodImpl race. Otherwise the GUI tests will start reporting Qt's own posted-event and functor-release activity. To check this, I will run a thread-sanitizer build of the GUI-using tests and confirm they finish with no reports from inside Qt.